The rule for whether a scene index is one of a seed's paths is written out by hand in several places. The moving-seed layer has its own helper for it, and the plot view repeats the same search inline when a path is replaced. The layer also builds its offscreen picture and framebuffer by hand. Removing the selected seed runs its own copy of the deselection steps. These copies can drift apart, and a fix to one can be missed in the others. The behaviour should stay exactly the same, but each of these rules should be defined once, so the layer and the plot view always agree.

Today KNMovingSeedLayer has a file-local isPathOf that runs std::find over seed.pathIDs. It uses it in build, to skip the seed and its own paths, and in draw, to stencil-mark the moving paths with movingPathNearest. KNPlotView::replacePathWithID runs the same find inline to decide whether to invalidate the layer. I'll move this onto Seed as a const hasPath(int) declared after isSelected. Its body keeps the same std::find membership test, so both callers get one definition. A seed with no paths answers false, as before. Then the local helper goes, and replacePathWithID's condition becomes !movingSeed->hasPath(pathIndex).

In prepare, the layer rebuilds its target whenever the size differs from the target framebuffer. Right now it does that inline: an RGBA texture of type GL_UNSIGNED_INT_8_8_8_8 with null data, a framebuffer holding that texture and a GL_DEPTH24_STENCIL8 renderbuffer, then unbind. I'd rather call the shared helpers in KNOffscreenImages, makeOffscreenImage and makePictureTarget, than keep a private copy. Before I do, I need to confirm three things: they give the same pixel format, they attach a depth-stencil buffer (draw relies on GL_STENCIL_TEST), and they leave the framebuffer unbound. What the nullptr second argument to makePictureTarget means is unclear, so I'll check that it doesn't drop the depth-stencil attachment. clearColor is still copied from the target afterwards.

In KNPlotView::removeSelectedSeed, I'll fetch the seed through selectedSeed(). Rather than clearing movingSeed, invalidating the layer and telling the delegate with 0 by hand, it should call renderableWasDeselected(nullptr). I still need to verify that this path does all three with a null renderable. Tests should pin hasPath for member and non-member indices, and check that the layer keeps working stencil after a resize. They should also check that replacing a moving seed's own path doesn't invalidate the layer, and that removing the selected seed still clears moving state and notifies the delegate.